When a second launch carries deep links, they are kept in the facility, but the open pages are never told about them. The links should reach the pages as an event before the window comes forward. The number, length and encoding of links taken from another process's argument list should be bounded, since that list can be of any size. The test host should behave the way the real facility does.

Today TestDeepLinks re-implements the keeping itself. Its handle_launch calls host::deep_links_in with its own schemes_, records the argument list in launches_, and appends the links to its own links_. The Linux host has its own near-identical KeptDeepLinks. Neither one emits anything, so pages never learn of a second launch's links. I'm moving keeping, bounding and emitting into one shared host::KeptDeepLinks. Its handle_launch now takes the App so it can emit kDeepLinkEvent. The test class then derives from it, inherits the constructor, and only records launches before delegating. That way tests exercise the real behaviour rather than a copy.

In the test, the lock must be released before delegating, because the base class takes its own mutex and emits. links() and the schemes move to the base class. Tests should pin down several things. The emit comes first in the journal, before the window comes forward. A launch without links sends nothing. Links come out in argument order. Oversized or invalid entries are dropped, and the per-launch cap holds even against a million-element list.